The ten vowels are spelled out by hand in three places: the teacher names used in this settings code, the syllable grid's order, and the teaching order. Those copies have already drifted. The grid puts tzeirei and segol before chirik, and the teaching order puts chirik first. I want one shared definition of the vowels, their names and their order, so every screen agrees and adding or fixing a vowel happens in one place.

Right now this file has its own `vowelName` helper. It is a static `QHash` that maps each vowel, as the syllables spell it, to what teachers call it. Two of its keys are two code points long: vav with cholam, and vav with dagesh for shuruk. `syllableGrid` keeps its own ordered list "in the order a teacher reads them out": kamatz, patach, tzeirei, segol, chirik and so on. `teachingVowels` keeps a third list with chirik ahead of tzeirei and segol. So the same ten strings live in three places and the orders already disagree. The cause is the duplication itself. Reordering one list by hand to match the others would only last until the next edit.

My plan is a single shared table of vowels, each entry holding its marks and its name, in teacher read-out order. The grid and `teachingVowels` will build their lists from it. This file will look names up there, so the local helper and the `QHash` include go. The header comment on `teachingVowels` should say that it now follows the read-out order. That moves chirik, so anything that depends on teaching order, such as `teachingOrder` or stored progress, still needs a look. The multi-code-point marks must stay single entries that match what `vowelOf()` returns. An unknown vowel should still give an empty name, as `QHash::value` did. Tests should pin down that `teachingVowels` matches the grid's vowel order, that every vowel has a non-empty name, that the two vav forms resolve correctly, and that an unknown string yields an empty name.